When the symbol record from the counting pass cannot hold every row, it is thrown away today, and the writing pass reads and transforms every pixel again. This happens even when most of each part was recorded. The record should still be used in that case: the rows it kept are coded from it, and only the rest are read from the input. The file and console output must stay exactly as they are when reading twice. If the input changes in place between the passes, the run must fail with the usual "input changed" error instead of writing a picture whose lower part is off.

The ScanStages test runs each case with a small set of record budgets. It uses 3 MiB, which keeps every row, and 1, which keeps none. It crosses these with running one process or the helper, and with a lower-half budget of 3 MiB or 3000. It sets whole_record to budget > 1 && c.width > 1 and expects the bands file to exist exactly when the record was not whole, which matches the current rule: a record that is not complete is released. The escape and write-failure cases only try a 3 MiB record. Nothing exercises a record that stops partway through a part, because such a record is never used.

Coding from a partial record needs an entry point into the pixels. The record now stops keeping at the next row that starts a band, and it stores the DC predictors there. In the writing pass, the lower half checks kept(r) for each row. It replays the kept rows. For the first row it transforms, it takes the predictors from predictors_before. A partial record is used only with two parts, because with one process the reader cannot usefully resume mid-image. The lower half may also give pages back through discard_before, and it may end before a kept row as well as before a band start. The budget 3000 cases still matter because that early end must hand over cleanly.

For the tests, I add budget 6000. That is small enough that each part keeps only its first rows. I run it with halves of 3 MiB and 3000. I also add {1, false, 3000} and {1, true, 3 MiB} so the empty record is checked with the helper, with a tight half, and with one process. whole_record becomes budget == 3 MiB && width > 1, since 6000 is no longer whole. The bands-file check becomes murky with a partial record and the helper: whether any band of pixels is read depends on where each part stopped. So I assert it only when the record is whole or there is one process. In the one-process case a partial record is refused, so the bands file must exist. The file and console comparisons stay for every budget.

The ESC and write-failure cases get an inner loop over 3 MiB and 6000. It checks that exit code, console, stderr and the absence of a JPEG match the run that reads twice. Stopping in the middle of a mix of replayed and transformed rows must look the same as stopping while reading.

There is a new hazard. The lower part's first transformed row starts from predictors that the counting pass recorded. Those predictors only hold if the upper part's pixels are the same as before. Someone could rewrite the file in place and restore its modification time, so a timestamp check would pass. The new test writes a 640×480 RGB image and runs with -s2 and budget 6000 using the helper. In pass_hook at pass 2, it brightens the first half of the bytes by 8 (only those below 248), so the detail stays but the DC values change. It writes the file back and resets the times with utimensat, which is why I need <sys/stat.h>. The hook is probably a plain function pointer, so the path lives in a static string instead of a capture. The hook exits with 96 or 95 if stat or utimensat fails, so setup errors show up clearly.

The expectation is exit code 1, the "入力ﾌｧｲﾙが処理中に変更されました" message on stdout or stderr, and no JPEG left behind. How the refusal is detected is still to be checked in the scan code. Probably the upper part's DC predictors at the split are compared with the recorded ones. The test pins down only the outcome.